Several test files put a gtest assertion as the unbraced body of an `if` or `for`, for example `if (holdsLock) ASSERT_TRUE(a.LockBytes(40, 1));`. gtest's macros expand into their own if/else, so these forms can draw dangling-else warnings and are easy to misread. They should read clearly and build cleanly.

In the lost-lock test, `if (holdsLock) ASSERT_TRUE(a.LockBytes(40, 1));` runs the assertion only when the handle should hold the lock. The logic is right. The trouble is that ASSERT_TRUE and EXPECT_* expand into an if/else chain of their own, so an unbraced outer `if` produces the ambiguous-else shape that compilers warn about. With warnings treated as errors, it can break the build. The same pattern appears in the table lock manager test and in the temporary page manager model check, including a nested `if` followed by a range `for` whose body is an assertion.

I'll wrap each such body in braces. That is the smallest change that removes the ambiguity, and behaviour stays the same. I won't rewrite the conditions into the assertions themselves, because that would change what gets reported on failure. ASSERT inside braces still returns from the enclosing function. No new tests are needed; the existing ones should pass exactly as they did, and the build should show no dangling-else warnings. Other files probably contain more cases like this and still need a look.